When `remix` (and the other source-taking commands) get a source picture, the CLI reads the whole file and decodes it at full size, then sends it as it is. A very large picture costs a lot of memory. The model may also refuse it, or get something it does not accept. Users pay credits for these runs. The source should reach the service within the model's limits, and the result should come back at the picture's own size.

Right now `ReadImageFile` checks the file size with `std::filesystem::file_size` and refuses anything over `kMaxImageFileBytes`. Then it reads every byte into a vector and hands them to `AITools::DecodeImageFile`. That means a PNG whose header claims 40000×30000 gets decoded at full resolution. Nothing looks at the model's reference-image constraints, so the job passes the raw image straight to `ApplyAlgorithm`. I'm removing this reader and its constant from the image-files unit. I'll also drop the `<filesystem>` and `<fstream>` includes, since only it used them. The job will instead call the library's `ReadSourceImage` with `m_model->GetRefImgConstraints()`. That call reads the picture upright, already fitted to the model's limits, and keeps the original width and height.

After a result arrives, I want `RestoreImageSize` to bring it back to those dimensions. If that step fails, I'll warn and still write the paid result at whatever size it came back. Errors come back as wide strings, so I'll narrow them and put the path in front. Tests should pin down a few things. A 2200×1100 source sent to qel-remix-fast, which takes at most 2048 pixels a side, should upload as 2048 wide. A header-only huge PNG should be handled without a full decode. The output should come back at the original size.